The test that checks a reader leaves a live writer's journal alone rests on an outdated premise about how the journal sits on disk. It should reproduce a writer that is actually live, inside a transaction, so it keeps guarding that protection.

Today AReaderLeavesALiveWritersJournalAlone commits one change through a read-write handle and asserts the journal is at least 4096 bytes. It then opens a read-only Database and expects the journal file to still exist and the main file to hold the committed contents. Its comment says the journal stays cold while the writer is open and that the test makes it look hot. Nothing in the test does that, and the journal now stays on disk between commits anyway. Between commits the writer is probably not holding its writer's lock, so the reader's open is not really facing a live writer mid-transaction.

What keeps an opener from judging the journal is the lock a writer holds inside a transaction. So I will open a Transaction on the writer, left uncommitted, just before the reader opens, and rewrite the comment to say this. I could forge a hot-looking journal instead, but that would test a situation the engine never produces. The assertions stay the same: the journal survives, and the main file matches the single committed change. What happens when the held transaction is destroyed uncommitted at scope end still needs a look.